The library's public calls are inconsistent. Image files go through `compress`, raw sample buffers need a separate `compress_raw` with a different argument order, and the reverse step is a bare `decompress`. Passing `ImageFormat::raw` to `compress` is simply refused. Callers want one compress entry point, `compress_image`, that accepts every format including raw (with its layout when needed), and a matching `restore_image` for the reverse. Bad arguments should fail early with a clear error. The tests and fuzz harnesses must move to the new names.

Today `compress` rejects `ImageFormat::raw` with `invalid_parameters`, because raw samples carry no header giving their layout. `compress_raw` exists only to pass width, height, bytes per pixel and loss factor as string arguments to `compress_with` under `format_raw`. It also takes the layout before the options, the reverse of every other call. `decompress` returns a `RestoredImage`. So a caller who holds a format value has to branch on it just to choose a function.

I plan to fold both compress calls into `compress_image(file, format, options, raw)`. The layout goes last, probably defaulted in the header, so existing three-argument call sites only need the rename. Non-raw formats go straight to `compress_with` as before. Raw builds the four string arguments as `compress_raw` did, with one addition: a height of zero means "same as width", for square images. I keep the `RawLayout` type rather than inventing a new one, and I rename `decompress` to `restore_image` so the two names pair up. I also add a `version()` accessor. Up front I reject a format outside the range from `raw` to `ppm`, or a negative `options.threads`, with `invalid_argument`. That keeps these caller mistakes apart from `invalid_parameters`, which still means the image content itself is bad, such as samples above the declared depth.

Every call site has to follow: the round-trip tests, the damage and hostile-input tests, and both fuzz harnesses. The raw round-trip test should now go through `compress_image` with `ImageFormat::raw` and a layout, and check that the restored bytes and format match for each mode. The Sun raster path should round-trip unchanged. It would also be worth pinning down the out-of-range format error and the zero-height default.